The embedded SQLite store answers statements that SQL Server itself refuses. Examples are ORDER BY inside a subquery, DISTINCT ordered by a column outside the select list, non-grouped columns, and scalar subqueries that return several rows. These statements should fail with the server's error numbers, while their valid close relatives keep working, so behaviour matches production.

Right now a statement, and the condition of an IF, goes straight from its token list into TraduceExpresiones, and SQLite runs whatever comes out. SQLite is lenient. It accepts ORDER BY in derived tables and IN lists, bare columns beside aggregates, HAVING or ORDER BY on ungrouped columns, and it quietly takes the first row of a scalar subquery. I want to inspect the tokens with RevisaConsultas before translation, because translation rewrites them and the original T-SQL shape is what the server judges. Refusals raise ErrorTraduccion with the server's native number. ErrorDeTraduccion must then return the server's own message when that number is nonzero, not the "not translatable" text. The IF condition gets a flag, probably because it is an expression context where a scalar subquery must yield one value.

Some checks can only happen at run time. A multi-row scalar subquery needs the SQLSRV_UNICO aggregate raising 512, and ErrorDeSqlite must map that error along with ambiguous-column (209) and ORDER BY position (108). Turning off double-quoted string literals makes an unknown quoted name a 207. Tests should pin each refusal to its number and each accepted sibling to its first value.